Opening a window writes the zoom setting back to settings even though nothing changed. Only a real zoom change by the user should be saved. Also, when the main frame is destroyed, the view can still hold a pointer to the undo history after that history is gone. Startup should show the saved zoom without writing it, and teardown should leave the view with no stale history pointer.

Today SetZoomPercent does everything. It checks the value against kZoomSteps and falls back to 100 for an unknown value. It then stores m_zoomPercent, writes View/Zoom to QSettings, applies the zoom to the view, and enables or disables the zoom in/out actions. The constructor calls it with the value it just read, so every new frame rewrites the setting. I plan to split it in two. A private ApplyZoom does the validation, view update and action state without touching settings, and the constructor calls it. SetZoomPercent calls ApplyZoom and then saves m_zoomPercent, not the raw argument, so a bad value is saved as the fallback 100. I keep ApplyZoom private with a comment in the header, so StepZoom and other user paths keep saving through SetZoomPercent.

For teardown, I clear the view's change recorder first thing in ~CMainFrame by calling m_view->SetChangeRecorder(nullptr). The history member is destroyed before the view, so the view must not keep pointing at it. I should check that SetChangeRecorder handles nullptr. Tests should confirm three things: constructing a frame leaves View/Zoom untouched, stepping the zoom saves the clamped value, and an out-of-range saved value shows as 100 %.